Under a virtual X display, or on any machine where OpenGL is really Mesa's llvmpipe or softpipe, the window still composites every frame's layers through SDL's OpenGL renderer. That means sampling textures on the processor, which costs more than compositing with Cairo. Each frame is also drawn and shown whole even when only a small part changed. The window should composite on the graphics processor only when a real one exists. Otherwise it should use Cairo and redraw and show just the changed region, so desktop runs without a GPU stay responsive. TORVEX_CPU_COMPOSITING=1 should keep forcing Cairo, and there should be a way to force GPU compositing for tests.

Today `SdlWindow::open` asks SDL for an accelerated renderer and falls back to the software one. It creates a streaming texture, and it builds a `GpuCompositor` whenever `GpuCompositor::isSupported` says yes and `TORVEX_CPU_COMPOSITING` is absent. `present(const Composition&)` then either composites on the renderer or renders the whole frame with Cairo and uploads it as a texture. Under Xvfb, the accelerated renderer is OpenGL on llvmpipe. The check passes and the GPU path runs, but "GPU" here is the processor sampling textures. Both paths also redraw the whole frame every time.

My plan is to pick the compositor after the window exists. If `TORVEX_CPU_COMPOSITING` is set, I create no renderer at all, so OpenGL is never loaded. Otherwise I create an accelerated renderer and decide whether it draws with the processor. It does if SDL reports "software" or the info call fails. It also does if the name starts with "opengl" and `glGetString(GL_RENDERER)`, fetched through `SDL_GL_GetProcAddress` so nothing links against GL, contains llvmpipe, softpipe, swrast or "software rasterizer", compared in lower case. The GPU compositor is used only when the renderer is wanted (a real GPU, or the new `TORVEX_GPU_COMPOSITING`), supported, and its texture is created. Otherwise I destroy the texture and renderer. I check the environment with a small `isSet` that treats empty and "0" as unset.

Without a renderer, frames go through SDL's window surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video starts, so SDL's own framebuffer does not sneak a renderer in. It uses X11 shared memory instead. I could keep uploading to a texture on the software renderer, but that is the extra copy I am trying to avoid. `show` copies a part, or the whole frame with the margin grey filled, into the surface. It then calls `SDL_UpdateWindowSurfaceRects` only for that part. `copyPixels` does a straight row memcpy when sizes match, the target is ARGB8888 or RGB888, and the rectangle fits. For an opaque frame, Cairo's premultiplied ARGB is the same layout. Any other case goes through `SDL_BlitScaled` with blending off. A frame of another size than the screen's place is stretched and always shown whole.

For damage, `present(const Composition&, bool whole)` now returns whether anything was drawn. On the Cairo path it calls the Renderer's new `renderChanges`. That pads the damaged rectangle by two pixels for antialiasing and clips painting to it. A new Cairo renderer (on a scale or size change) forces `whole`. An empty change with `whole` false draws nothing. The GPU path uses a `FrameDamage` member (`damage_`) to skip frames where nothing changed unless `whole`. Callers still need a look, so they pass `whole` on expose and resize. `pixelSize` needs a fallback to `SDL_GetWindowSizeInPixels` when there is no renderer. `rendererName` reports "window surface" in that case. The file-surface `present` routes to `show` when there is no renderer. With a renderer, it now resets the render target and clip rect, since the compositor may have left them set.

Edge cases include the window surface failing to be obtained, which must fail `open` with SDL's error. The sanitizer build forces the software renderer, so it lands on the Cairo path. Keeping shown frames for tests needs a surface-based variant that blits the screen's place from the window surface into a fresh ARGB32 Cairo image.

The smoke test should assert that `compositesOnGpu()` is false under the virtual display. It should compare the read-back pixels with the headless composite. Then, in a second window with `TORVEX_GPU_COMPOSITING=1` (unless the software renderer is forced), it should check the GPU path agrees too. Keeping SDL video initialised between the two windows stops the display from resetting when its last client leaves.